Under Wine, when the keyboard focus moves into the main frame, for example after a click into it from a popup the frame owns, the frame's floating toolbar frames are kept in front of it. Other windows the frame owns, such as a popup or dialog shown over a floating frame, are not. They can end up behind the frame, or out of their order. The wanted outcome is that every shown window the frame owns stays in front of the frame after each such focus change, keeps its order relative to the others, and never becomes topmost.

Today, when a window takes the focus, AfxWndProc calls KeepFloatingFramesInFront on its frame. That function returns early when not on Wine. On Wine it walks m_listControlBars, collects only the visible floating dock bars' frames, and sorts them by how many windows lie in front of each. It then moves each one to HWND_TOPMOST and back to HWND_NOTOPMOST. Two things go wrong. First, only floating frames are covered: a plain popup owned by the frame gets no such treatment, so a focus change that lets Wine raise the frame leaves the popup behind it. Second, the topmost round trip is fragile. It briefly passes through the topmost band, and it is tied to Wine telling the display of the new place only in some cases.

In the other files the handling becomes KeepOwnedWindowsInFront. It lists the shown, non-topmost windows owned by the frame, front to back, which leaves tooltips out. It raises each one to HWND_TOP, back to front, after first raising a hidden spacer so that a window already at the top still moves. This relies on Wine reporting a change to the display when a window goes to the top of its list. The gate also changes from AfxIsWine to AfxIsWineUnmanaged, which I still need to check. I am not putting the frame itself behind its owned windows, because under Wine that move would stay unseen by the display.

In this test file I want a test that pins that behaviour down, which also needs an include of algorithm. It floats a bar with a double click and creates a captioned WS_POPUP owned by the frame just over the floating frame, shown without activation. It checks the starting order, popup, floating frame, frame, using a helper that filters the system z-order down to those windows. Then, for the frame and two docked bars in turn, it moves the focus to the popup and back to that window. After each move it asserts that the focus landed, that the order is unchanged, and that neither the floating frame nor the popup has WS_EX_TOPMOST.

Moving the focus through the popup first makes each step a real focus change into the frame, like a click from the popup. Off Wine the handling returns early, so there the test checks that native ordering already holds. The popup is destroyed at the end so that later tests see a clean list of top-level windows.